The "New Download" dialog has no place to give the checksum the finished file must match. Users who know the expected hash have to add it later, if they can. It should be possible to type an optional checksum when creating the download. It is stored as the user's. Text that is not a valid checksum is refused with an explanation before the dialog closes.

Today the dialog's header describes address, category, target path, description and the probe information line. "Download Now" and "Save for Later" close it only when the path checks pass and any name conflict is accepted, and then they store path, category and description on the download. There is no checksum field. The engine already checks a finished file against an expected checksum (the transfer tests exercise this), so the missing piece is the dialog.

I am adding an optional checksum field. The accepted forms belong to model/checksum.h rather than being restated here, so the header points there. The validation order matters. A value that is not a checksum is refused with its sentence before anything is stored, and only a typed checksum is recorded as the user's. An empty field stays allowed. Cancel and the close box still change nothing. The resource IDD_NEW_DOWNLOAD probably needs the new control, and the dialog code needs to parse and store it. A test should confirm that malformed input keeps the dialog open and that an empty field sets no checksum.